The hosted program form in the test helpers carries its own out-of-line switch to translate between the VCL form window state and TProgramWindowState. That mapping is probably duplicated elsewhere and could drift. The form should reuse the project's shared window-state conversion so all hosts map states consistently.

Right now THostedProgramForm::WindowState switches on form_->WindowState(): wsMinimized becomes Minimized, wsMaximized becomes Maximized, and everything else becomes Normal. SetWindowState maps the other way with a nested ternary and falls back to wsNormal. Both are defined out of line in the implementation file. This is a hand-written copy of a conversion that host/ProgramWindowState.h is meant to provide through ProgramWindowStateOf and WindowStateOf. Keeping a private copy risks the test host acting differently from real hosts if the shared mapping changes.

My plan is to include that header, make both overrides one-line inline calls to the shared helpers, and delete the out-of-line definitions. Anything that only existed to support the old switch can go too. I still need to check that the shared helpers use the same fallbacks, Normal and wsNormal, for unlisted states. A test should round-trip Minimized, Maximized and Normal through SetWindowState and WindowState, and confirm that an unlisted VCL state reads back as Normal.